The status item tests mix headless checks with an on-display test, OnDisplay.StatusItemNeedsNoTrayHost, that runs only as a child started by VirtualDisplay.TrayIcon on a display without a tray host. That split makes the file harder to read and to run on its own. The named-image test also checks more than it needs, down to the claim that unregistered look-ups reread the file. I want this file to be headless only. Its tests should be short and each should pin down one clear behaviour, in line with the trimming going on in the other test files.

Right now the file's header says it covers the status item both headless and on a display. Three tests live here. NamedImages.FoundAmongResourcesThenByTheirRegisteredName looks the same resource up twice, once as name+".png" and once as the bare name. It expects two distinct images, then plays the two off each other through setName. StatusItem.Headless... builds an offscreen application and sets a throwaway menu, menu(target, 0), before the real model. OnDisplay.StatusItemNeedsNoTrayHost asserts it is not offscreen, then drives the real tray icon: a missing image, a red pixel check, a popup waited on with spinUntil, and removal. A small statusItem() helper exists only so those two tests can share one line.

The display test is the real cost. It cannot run by itself. It depends on another test to launch it in a child with the right environment, so it is half of a pair split across files. I am moving this file to headless only. The on-display coverage of the tray icon belongs with whatever starts the virtual display, if it stays at all. VirtualDisplay.TrayIcon still needs a look: if it launches this test by name as a child, it has to change or go along with it. With the display test gone, statusItem() has one caller, so I inline the call to NSStatusBar::systemStatusBar().statusItemWithLength. I also check whether includes or helpers such as spinUntil are still used in this file.

For the named images, the property I care about is registration. A named image is found by that name, renaming frees the old name, and a name holds only one image. Whether an unregistered look-up reads the file afresh and yields a different object is a caching detail I do not want to promise, so I drop that sentence from the comment and the second look-up with it. The new shape loads the image once and removes the file right away, which proves later look-ups do not depend on the file. It names the image name+"-a" and expects the look-up to return it. It renames it to name+"-b" and expects "-a" to be gone.

To keep "one image per name" tested without a second file-backed image, I make a fresh image with imageWithPixels from a 1×1 QImage. Its setName(name+"-b") must return false while the first image holds that name. That gives the same guarantee as before, with an image whose origin is unambiguous.

In the headless status item test, the preliminary menu(target, 0) adds nothing unless something checks that it was replaced. The comment still promises that "a rebuilt menu replaces the old", so before dropping the line I confirm that the rest of the test rebuilds the menu from inside a chosen action and checks the replacement. If it does not, the line stays or the comment changes.

The tests should pin down a few things. Registration makes a name resolve to exactly that image, even with the source file deleted. Renaming releases the previous name. A second image cannot take a name already held. The headless test keeps its existing assertions on rendering, enabling, acting after the trigger, the alternate image while open, and the end of menu tracking once the item is removed.